The project should build for the browser with Emscripten, but the number formatter `num` fails to compile there because that C++ library has no floating-point `std::to_chars`. The browser build needs it to produce the same two-decimal text as the native build, so that outputs match across platforms.

Today `num` replaces non-finite values with zero. It then calls `std::to_chars` with `chars_format::fixed` and precision 2 into a 64-byte buffer. After that it strips trailing zeros and a trailing point, and turns "-0" or empty into "0". Under Emscripten the floating-point overload of `to_chars` is missing, so the file does not build. I will keep the native path and add an `__EMSCRIPTEN__` branch that formats with `snprintf` and "%.2f". That printf gives the correctly rounded decimal of the binary value, the same digits as fixed `to_chars`. The one difference is that printf follows the C locale, and the browser build never changes it. The comment should say so.

I clamp a negative return length to zero so the string constructor stays valid. The value is already finite, but the 64-byte buffer is too short for very large values under "%.2f", so truncation remains a concern. The trimming after it stays shared. `<cstdio>` may need including in this file; I still need to check. A test in the browser build should pin down halfway and negative-zero cases, for example a small negative value that should come out as "0".